When converting a Decimal-like value, the digits from its tuple representation are reduced modulo 10. Out-of-range digits are silently turned into wrong numbers, and a non-tuple digit sequence is not handled properly. Malformed digits should raise a TypeError that names the position and the offending digit.

Today from_decimal takes parts[1] from the value's tuple-style representation and borrows it as a py::tuple. For each element it appends '0' + digit % 10. The modulo hides bad input. A digit of 12 becomes '2'. A negative digit gives a negative remainder, which produces a character below '0' and a corrupt digit string. Also, parts[1] is assumed to be a real tuple. A duck-typed decimal that returns a list or some other sequence is probably mishandled by the borrow, so iterating with py::iter is more forgiving.

The modulo should not be kept. Instead I cast each element to int, check that it is between 0 and 9 inclusive, and otherwise raise PyExc_TypeError. The message includes the position i and the value, matching how raise_value reports infinity and NaN. Tests should check that digit 10 and digit -1 raise this error with that text, that a list of digits is accepted, and that valid decimals still convert unchanged.